The test helper program that stands in for a second clerk can register cases and hold a write open, but it cannot correct an existing case. Because of that, nothing can show what happens when two clerks edit the same case: one loads it, another corrects and saves it from a separate process, and then the first saves. I want the helper to load a case by ID, write a given text as its remark (備考), and print whether the write went through, hit a conflict or was refused, together with the message.

Today the clerk program has two commands. `register` writes COUNT new cases and prints "written" or "refused" with each message. `hold` begins a write and waits. In both, `main` picks the command by argument count and name, and returns 2 for anything it does not know. The write layer is gaining a check for when a case was loaded: `editCase` now takes the case as loaded, and its outcome can be a conflict. A sharing test needs a real second process that corrects a case between clerk A's load and clerk A's save. So the helper needs a `remark DIR ID TEXT` command.

I have it go through the same path the window uses instead of issuing a raw UPDATE, because the point is to test the check. It opens the ledger found in DIR and reads the case with `readCase`. If no such case exists it prints "missing" and returns 1. Otherwise it builds the boxes with `boxesOf`, puts TEXT into the 備考 box, and calls `editCase`. For year, inspector and trade it passes the values just loaded, so only the remark changes. Since the load and the save happen right together, the outcome should normally be written. The test expects exactly "written 台帳を修正登録しました". I print the status word before the message. Any carriage return in the message becomes a space, the same as `register` does, so each result stays on one line for the test to compare.

The ID argument becomes a long long. A bad number turns into 0, which probably reads as missing. The usage comment at the top needs a `remark` entry. The test should check that B's write is reported as written, and that A's later edit, result and delete are each refused naming "備考：当初 → Bの修正", while B's value stays in the ledger.